When a watched child goes past its idle limit, it is killed and counted as a timed-out failure. It makes no difference whether it hung or was still computing a slow frame. Slow-but-working children should be reported as too slow and not as failures, so that real hangs stand out.

Right now runChildProcess watches the progress file. If its size stays the same for longer than the limit, it sends SIGKILL and sets timedOut, and that is all ChildOutcome records. The restarting loop then counts every timeout as a failure. A child in a busy loop and one that is blocked or stopped look exactly the same. The processor time the child uses is what separates them, so the header should declare a helper that reads utime and stime from /proc and returns nothing when it cannot. When the progress file grows, I record the child's CPU time. Just before the kill, I read it again and set stillBusy if the child used at least a quarter of a processor over the idle span. The reading has to come before SIGKILL, because once the child is reaped its /proc entry is gone. I also store idleLimitSeconds so the message can quote the limit the child passed.

When parsing /proc/pid/stat, I need to count fields from the last ')', because the process name may contain spaces and parentheses. If the read fails, stillBusy stays false, so the child is still treated as a hang. A test should run a busy loop, a sleep and a self-STOPped shell under a one-second watch. It should check that all three time out, that only the busy loop is flagged, and that the limit is recorded.